When the command-line render fails to write its output file, the message only says the file could not be saved. Users cannot tell whether the folder is missing, the disk is full, permission is denied or the path is a folder. The message should say why, as the GUI exports will.

At present, RunRender produces the PNG, SVG or PDF bytes and then reports a single error. It uses that error both when the bytes are empty and when WriteFileAtomically fails, and it builds the text from ChartMessage::kWriteFailed with only the file name. The reason the system gave for the failure is thrown away. The other write paths (export, CSV, chart save) are moving to an out-parameter of WriteFileAtomically that reports a WriteFailure, along with ChartMessage::WriteFailed(name, failure), which appends a reason the user can act on. I will do the same here so that every message has the same wording.

The failure starts as kNone. When the bytes are empty, the write is never attempted, so the message falls back to the plain wording with no reason attached. Unlike the GUI paths, I leave out SpecialTarget::kRefuse. A command-line user may deliberately render to a device or a FIFO, so I don't refuse those. The name still passes through Cp1250::FromUtf8.

A test should confirm two things. A render into a missing folder should print the "folder nie istnieje" reason. An empty render should still print the bare message.